A second daemon or a probe that is refused a bus already served by another program still changes that bus's line settings before it backs off. It does this because it sets the line up before it checks who holds the device. A refused program must leave the serving daemon's line exactly as it found it, or it disturbs the running daemon's communication.

Today SerialConfig::connect opens the device non-blocking and applies the port's termios settings with tcgetattr and tcsetattr, closing the descriptor itself on failure. Only after that does openBus call takeBus for the advisory write lock. So a program that is then refused has already rewritten the line the daemon depends on, at least its read timing. Taking the lock before opening is not possible, because the lock needs a descriptor. I therefore split connect into openDevice, which checks the port and opens it untouched, and setUp, which applies the settings to a given fd. The claim goes between the two calls. Like openDevice, setUp looks the port up again and throws if it is missing.

setUp leaves the fd open on PortSetupException. connect keeps its old contract by closing the fd and rethrowing, and openBus closes through closeBus on failure. The connect comment has to describe the two halves. An end-to-end test should read the line settings through the pty slave before and after a refused second daemon and a refused probe, and expect them to be unchanged.